The PostgreSQL connection code waits on libpq's socket by calling POSIX poll directly and using its POLLIN and POLLOUT flags. That ties the ledger's PostgreSQL backend to POSIX, so it cannot be built for Windows. We want the Windows build, whose tests run under wine against a PostgreSQL server on the Linux side, to connect and run statements. Connecting, sending, and waiting for results must behave as they do today on both platforms, including the deadline and the stop handling. The non-Windows behaviour must not change.

Today WaitForSocket builds a pollfd and calls poll in slices capped by kStopPollSlice, rounding the time left up to whole milliseconds. It hands fd.revents back through ready and retries when poll fails with EINTR. OpenHost chooses POLLIN or POLLOUT from libpq's polling status. Exec waits for both directions while flushing, then checks the ready bits for POLLIN before calling PQconsumeInput, and later waits for POLLIN while PQisBusy. Every one of these uses poll.h, and that is what stops the file from compiling for Windows.

I don't want #ifdef _WIN32 branches in this file. Instead I'll add a small pg_socket.h that declares WaitOnSocket(socket, events, milliseconds) along with kSocketReadable and kSocketWritable. The POSIX side can wrap poll, and the Windows side can wrap WSAPoll or select. The function returns a short: the ready events when above zero, zero on timeout, and below zero on failure. That lets WaitForSocket keep its loop, its deadline, and its stop checks unchanged, and the callers only swap flag names. Since the caller now fails on any negative result, the wrapper has to absorb EINTR itself, either by retrying or by reporting zero so the loop goes round again. Otherwise a signal would cut a healthy connection. I still need to check that the implementation does this on both platforms.

There are edge cases. On Windows, PQsocket returns an int that stands for a SOCKET, so the wrapper needs to cast it back carefully. The readiness bits Windows reports for a hang-up or an error should probably count as readable. That way PQconsumeInput runs and surfaces the real libpq error instead of the loop spinning. The wrapper's flag values must round-trip: a bit the caller asked for should come back under the same constant, because Exec tests ready against kSocketReadable. The millisecond count is still capped by kStopPollSlice, so passing it on as an int stays in range.

Beyond this file, the build has to compile the right implementation per platform, and the Windows test support has to reach a server over TCP. The test header already does that by reading the conninfo file and creating a fresh database. Tests should pin down that the Windows build opens a connection, runs a statement, and reads its result, and that a short deadline still times out and a stop still ends the wait. On POSIX the existing ledger tests must keep passing unchanged.